The struct for the --serial field (address, length, encoding) is named as a "spec". That is the same word the tests use for their parse cases, and it does not say what the struct holds: where the serial number sits in the chip and how it is encoded. Rename it and its parser so the name says it is the field's layout. Behaviour and messages stay the same.

Today serial_spec carries the field's address, length and serial_encoding. parse_serial_spec fills it from "ADDRESS:LENGTH[:FORMAT]" and checks it against chip_size. serial_fit_failure and stamp_serial both take it as "spec". The tests already have a spec_case struct for parse inputs, so "spec" ends up meaning both the text and the parsed result. I am renaming the type to serial_layout, the parser to parse_serial_layout, and every parameter and local from spec to layout. I am keeping "serial" in front so it still groups with serial_encoding. I leave the other names alone: serial_fit_failure, stamp_serial, the field name "serial" in production_choice, and the usage and error strings. The --serial option text does not change.

This is a pure rename, so every user has to follow it. That means the implementation file, production_choice's member type, the parse call in choose_production, and the tests, including the stamp_case member and its comment. Other places probably refer to serial_spec too, and the build will find any I miss. The existing tests, with only names updated, pin down that parsing, fit refusals and stamping bytes stay exactly the same.